Entering a name in the high score window handles only two outcomes: the file was written or it wasn't. If another copy of the game stores a score in the meantime, the new entry can be highlighted in the wrong row, or stored although it is no longer high enough. A damaged file, or something that is not a file at all, gives no useful explanation. The window should highlight the row the entry actually takes and say plainly when it was not stored and why. When a damaged file is kept as a copy, it should say where. The same explanations should appear when high scores are opened from the setup screen.

Today `confirm()` works out `row` from `highPosition_` before storing anything. It then calls `storeHighScoreName` and gets back only a write result. If `written.ok` is set, it highlights that row and returns true. Otherwise it greys the row, calls `forgetEntry()`, shows "Not saved: …" with the error, and returns false. That assumes the file on disk still matches the rows the window holds. With two copies of the game running, it may not. And "not saved" is the only thing the player can ever be told.

The store is becoming richer. Reading and writing can now find a damaged file, a folder or device where the file should be, rows stored by another copy, or a file that was written but may not survive a power cut. So `storeHighScoreName` should report a status, the position the entry really ended up at, the path of any kept copy of a damaged file, the write result, and what was found on disk. The window should trust that position over its own. I only move `highPosition_` when the returned position is positive, and I compute `row` after that.

For each status the window does something different. If there is nothing to name, it hides the message and finishes quietly. If the entry is stored, it is highlighted, but any text in `written.error` is still shown, because that is the power-cut warning. If it is not written, the row is greyed and the old "Not saved" message stays. If higher scores were stored meanwhile, the window says so. It does not grey or forget anything, because the row at that position probably belongs to someone else's reread entry now. If no copy of a bad file could be kept, the window explains what it found and greys the row. A kept copy is mentioned first, ahead of any other message.

I could build these sentences inside `confirm()`. But the setup screen's high score button reads the same file and should say the same things. So I put the wording in static functions on the window, `describe` and `damagedCopyKept`, that `Program` can call too. `Program::readHighScoreFile` then has to return what it read instead of discarding it. To pass a copy's path back, the window emits a signal that `Program` connects to and remembers. When the window is reopened, it shows the remembered copy in preference to a fresh description.

The return value changes meaning. It is true only when the entry is stored, no copy was made, and there is nothing to say. I expect the caller uses this to decide whether the window may close at once, so any message stays on screen until the player has seen it. That caller still needs a check. The names of what was found are marked for translation and looked up from the `found` value, so that table has to stay in step with the enumeration's order.

Tests should cover several cases. A second store slipped in at a pause between save steps should move the reported position, or produce the "no longer high" status. A damaged file should come back with a copy path. A folder or link at the file's name should give the "no copy" status with what was found. A sync failure after the rename should still count as stored, but with a warning.